The rendering and text-position tests currently depend on std::regex in two places: stripping mutool's repeated "ICC support is not available" warning from stderr, and reading the words and their horizontal extents out of pdftotext's -bbox HTML. We want the tests to do both without regular expressions, while behaving as they do now. All copies of that one warning line should be dropped and any other stderr output should still fail. Every word should still come back with its text, xMin and xMax.

Today the `EveryOperationRendersCleanly` test calls `std::regex_replace` to remove every "warning: ICC support is not available\n" line before it checks that stderr is empty. `ReadBboxWords` runs an `sregex_iterator` over the pdftotext output with a pattern that fixes the attribute order xMin, yMin, xMax, yMax. It captures xMin, xMax and text made of anything but '<'. I want the regex dependency gone. It is probably heavy to compile for what are plain substring jobs, and libstdc++'s engine can behave badly on long inputs.

For the warning I search for the exact string in a loop and erase each hit, starting over from the beginning each time, so every copy goes, as `regex_replace` removed them. For the words I scan for "<word ", take the tag up to the next '>', and take the text up to the next "</word>". A small attribute lambda finds `name="` inside the tag and hands the rest to `std::stod`, which stops at the closing quote. This is looser than the regex, because attribute order no longer matters and yMin/yMax are ignored. I think that is fine for pdftotext output. If an attribute is missing the lambda returns 0.0 where the regex would have skipped the word, and I accept that. If '>' or "</word>" is missing, or the close tag comes before the '>', the scan stops rather than reading garbage. The text is still taken raw, with no entity decoding, as before.

The include of <regex> becomes unnecessary. The tests that use `ReadBboxWords` should see the same words and positions as before, and the mutool check should still fail on any other stderr line.